The EtherCAT frame layout and the "processed by a slave" bit in the source MAC are each defined privately in several places: the codec, the emulated line, the benchmark reflector and the master. Each uses its own name and its own magic offsets. Wanted is one shared definition, plus one shared way to test and set that bit, so these copies cannot drift apart.

Right now the codec file keeps its own anonymous-namespace constants: the header sizes, the length mask, the type, the circulating bit and the more bit. The emulated line redefines some of these and writes reply[6] directly. The bench reflector has its own source-byte index and bit. The master calls the same 0x02 kLocalBit. They all agree today, but only by coincidence. I'll move the layout constants into the public header next to kDatagramOverhead. I'll also name the ADP and flags offsets so the emulator stops using bare 2 and 6.

The processed bit is a real protocol concept that callers test and set on raw bytes. A bare shared constant would still leave every caller to redo the bounds check. So I'll add Processed and MarkProcessed to the codec, taking spans. Both guard on frame.size() > kSourceMacOffset. A frame too short to hold byte 6 reads as unprocessed and is left untouched, whereas the reflector today skips such a frame without sending it. Then the codec's private constants come out, and the emulator, bench and master switch to the shared names.

Tests should cover these cases:
- a frame with the bit set is Processed
- a frame with it clear is not
- MarkProcessed sets only that bit
- a frame of six bytes or fewer is neither reported as processed nor written

The existing emulator replies should also stay byte-identical.